The file commands (New, Open, Save, Save As, Exit) cannot work out whether there is unsaved work, or save it, unless they ask the main window for its five text boxes. They also go through the window to wipe the assessment. The typed fields and readings should belong to one assessment model that the commands use directly. Then the commands can be tested without a fake window that holds the fields.

Right now FileCommands holds an Assessment&. Its host interface, FileCommandHost, has to supply typed_fields, set_typed_fields, process_results and Wipe_Data. So the unsaved-changes check calls unsaved_changes(m_assessment.saving, m_host.typed_fields()). Save reads the fields from the host and then sets current_file_name, saved_fields and data_saved one by one. New asks the host to wipe. The real state is split between the model and the window's widgets. I want the commands to depend on AssessmentDocument, which owns the fields, the data and the saving state. It offers unsaved_changes(), fields(), data(), saving(), Wipe_Data() and mark_saved(path).

With that, the host interface keeps only the dialogs, prompts and program end, so those four virtuals go. The header's include changes to assessment_document.h, and the member is renamed to m_document. Moving the three saved-state writes into mark_saved means they stay together in one place instead of being repeated at each caller. DefaultWindow also has to take the document and edit it through its operations. The fake host in the tests loses its fields. Tests should check that New produces a readings change rather than a host wipe, and that saving clears the unsaved state.